The `BM_FinishRunWithTrace` benchmark builds one long capture run up front and copies it for every iteration. That forces `CaptureRun` to be copyable, which it arguably should not be. The benchmark should still time `finish_run` on a full 36,000-frame run with trace output, but each iteration should get a freshly built run and matching frame history, with no need to copy a run.

Right now the benchmark builds a `CaptureRun` called `prepared` from `long_run(path)` and feeds it 36,000 frames. Each frame steps the run, stores stats, collects from one shared `FrameHistory` and sets pass GPU times. Then, inside the paused region, every iteration copy-constructs an `optional<CaptureRun>` from `prepared`. That copy is the only reason the benchmark needs `CaptureRun` to be copyable. A run holds a pointer to the announce stream and trace and CSV state, so sharing or duplicating it is questionable. The `FrameHistory` is also shared across iterations. If `finish_run` changes it, probably later iterations would see different input.

I'll move the whole setup into the paused section. Each iteration builds the run in place inside the optional, builds a new `FrameHistory(4096)` and replays the 36,000 frames. Only `finish_run` is timed, as before. I could add an explicit clone on `CaptureRun`, but that keeps the same copy semantics under another name. The cost is wall-clock time: setup now repeats every iteration, though it stays outside the measurement. The pause/resume overhead is small next to writing a trace. The `announce` stream is still shared and keeps growing across iterations; that seems harmless. Any `CaptureRun` copy constructor that existed only for this benchmark probably can be removed separately, and that needs a look. The check is that the benchmark builds and runs, and that every iteration hands `finish_run` an identical fresh run and history.